The xvyn speaker keeps its own record of the probed path so that a read can go on from a load its probe already began. The base format's probed-input bookkeeping only counts an open analyser. One shared way should track any input a probe leaves open, whether analyser or a format's own load.

Today KeepProbedInput sets probedInput only when analyzer is non-null, and TakeProbedInput checks analyzer again. VYN_xvynSpeaker never opens the analyser: its ProbeFile begins an XmlNetworkLoad. So it cannot use the shared helpers. It carries its own probedPath member and compares it against path in ReadNetwork by hand. I want the base helpers to record only "a probe of this path left something open" and to drop the analyser condition from both. Then xvyn can call KeepProbedInput and TakeProbedInput and lose its private string and the <string> include.

The analyser check does not vanish. It moves to the callers that really need the analyser. StartNetwork returns early only if TakeProbedInput succeeds and analyzer is non-null. VYN_xmlSpeaker::ReadNetwork restarts the analyser if analyzer is null. TakeProbedInput must still be called first, so the flag is always cleared once. The comments on the helpers and on probedPath need updating to say "input" rather than "analyser". Tests should pin four cases. A probe then read on the same path goes on from the probe's work. A read on a different path starts fresh. A second read does not reuse the input. An xml read with no analyser still starts one.